Every caller of the block decoder has to hand over a content hash and pay to hash every byte read, even when nothing will look at the result. The comparing tool discards it. A conversion that already holds the whole recording in memory checks it by comparing bytes, not by hash. Hashing should happen only where a caller asks for it.

Today `Source` holds `ContentHash& decoded` and calls `decoded.add` on each batch it reads, so `decodeData` takes the hash by reference and always feeds it. The comparing caller makes a throwaway `ContentHash read` only to satisfy the signature. The converter's `DecodedContent` keeps a hash even when `end_ <= in_.startSize`. In that case `readAgain` never consults the hash: it compares the file byte for byte with `in_.start` in its private `sameAsHeld`. So for a recording read whole, hashing the header range and every decoded batch is wasted. I'll make the parameter `ContentHash*`, optional, and guard the `add` with a null check. I prefer this to a no-op hash object because callers can plainly say "none". The declaration's comment also needs "where given".

The comparing caller passes nullptr. `DecodedContent::hash()` returns nullptr when the recording is held, and `writeOutput` then skips `hashFileRange` for the headers. Its byte comparison moves into a shared `compareFileRange` next to `hashFileRange`, both built on one range reader. The decode test passes `&decoded` and should still show every byte decoded reaching the hash, in order. It would also be good to confirm that a null hash decodes the same output.